The DefineText and DefineText2 fixture used by the tests writes a text style record with only a font and a colour, so a record carrying X and Y offsets never reaches the parser. Text records with offsets need coverage so a misread of those fields gets caught.

Right now `text()` writes a style record whose flag byte is 0x8C, which sets the font and colour bits only. The record then goes straight from the colour to the 240 text height. The offset fields are never present, so a reader that skips them or reads them at the wrong width could still pass every test that builds text. The simplest fix is to make the shared fixture itself carry both offsets. A separate offset-only helper would be the other way, but then every existing caller would keep missing the case. I set the two offset bits so the flag byte becomes 0x8F. After the colour I write a signed X offset of -20 and a Y offset of 30, then the height, which follows the record's field order.

Making X negative catches a reader that treats it as unsigned. Using two different values catches one that swaps the fields. The second style record stays at 0x88, so it holds a font only. Glyph entries after the first record must still line up, and that only happens if the offsets are consumed correctly. That is what the existing reference and round-trip tests that use `text()` should now pin down: they probably still report the same two font references. The header comment for `text()` has to say that the first record now carries both offsets.